When a profile is saved, a drive line writes its host folder bare. A folder with leading or trailing blanks, or with double quotes around it, comes back changed when the profile is parsed again. Saving and loading should give back exactly the same folder. Ordinary folders should still be written unquoted, as before.

Today formatProfile writes each drive as "drive.X = type folder", with hostFolder.string() as it stands. The parser probably trims the value and strips one pair of surrounding quotes, so " lead", "trail ", "\"quoted\"" or a lone "\"" does not read back as itself. I could quote every folder the way the folder.* keys are quoted. That would change every existing drive line, though, and the default "drive.C = 3 drives/C" should stay as it is. So I quote only when needed. The test for that is whether unquote(trim(folder)) equals folder. If it does, the bare text already reads back unchanged. If not, I wrap it in quotes. I am assuming the parser strips only one quote pair, so a quoted "\"quoted\"" gives back its inner quotes. That still needs a check against parseProfile.

The test should round-trip folders with a leading blank, a trailing blank, surrounding quotes, a single quote character, an inner blank and a plain path. It should also confirm the default C line is still written unquoted.